Our foundation code has four or five small wrappers that close Win32 handles, find handles, registry keys and restore the current directory. Each is defined privately in the file that needs it, and they do not agree. One treats a null handle as invalid and another does not. One directory guard sizes its buffer to the real path and the other stops at MAX_PATH. Several FindFirstFile calls still pair with a manual FindClose. I want one shared set of these owners that every file uses, so the rules match everywhere and no path can leak a handle.

Right now this file defines its own Handle class. It treats both null and INVALID_HANDLE_VALUE as invalid and calls CloseHandle. It also has a CurrentDirectoryGuard that asks GetCurrentDirectoryA for the needed length and sizes its buffer to match. The SECFileSystem source has a File class that builds the handle inside its constructor and only counts INVALID_HANDLE_VALUE as invalid. ConfigFiles has a DirectoryGuard that reads into a fixed MAX_PATH buffer. The installer header defines RegistryKey. The FindFirstFileA calls in FileExists, FindFiles and FindOne open the search handle by hand and close it with FindClose.

The problem is drift. These wrappers have the same job but different rules for what counts as valid. The MAX_PATH guard in ConfigFiles can quietly fail to restore a long working directory. The sized-buffer version here avoids that. In FindFiles, the only FindClose sits after the loop. If Append or the recursive call throws, or if anyone later adds an early return, the search handle leaks. I want a single header of owners that all these files include.

I'm choosing plain owners over keeping a File-style class that opens the file in its constructor. That class ties ownership to one CreateFileA signature. The shared header will have a general handle owner, a find-handle owner that closes with FindClose rather than CloseHandle, the directory guard, and RegistryKey. SECFileSystem keeps its CreateFileA arguments in a small OpenFile helper that returns the owner by value. That needs the handle owner to be movable, or it relies on C++17 guaranteed elision for the prvalue return and the copy-initialisation at the call sites. I need to check which of the two the build gets.

I'll keep the stricter validity rule, where both null and INVALID_HANDLE_VALUE count as invalid. CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE. The PROCESS_INFORMATION handles in RunProgram are wrapped only after CreateProcessA succeeds, so they are never null or INVALID_HANDLE_VALUE there, and either validity rule treats them the same way. The find owner needs Valid(), Get() and a boolean test, because FindFiles reads naturally as "if (!search) return". In FindFiles, `continue` inside the do-while still reaches the FindNextFileA condition, so switching to search.Get() there is behaviour-neutral. Closing now happens at scope exit, after the loop, which matches the old order. FileExists and FindOne collapse to constructing a temporary owner and asking Valid(). The temporary closes the handle at the end of the full expression.

Other places need updating too. The installer header loses its RegistryKey definition and includes the shared header, which probably supplies a RegistryKey with the same Out(), Get() and bool interface. ReadInstallFolder then opens straight into key.Out() instead of wrapping a raw HKEY afterwards. That also removes the brief window where the key is held unowned. ConfigFiles switches to the shared CurrentDirectoryGuard. The old guard here had a Saved() accessor, so I need to check whether any caller used it and whether the shared guard keeps it. Any other file that includes the installer header or defines similar local guards still needs a look.

Tests should cover the following:
- FileExists is true for an existing file and false for a missing one.
- FileSize returns 0 for a missing file.
- FindFiles still lists nested entries with recursion on and skips "." and "..".
- CopyFile refuses an existing target.
- ConfigFiles::Build leaves the current directory exactly as it found it, including when that path is longer than MAX_PATH.
- ReadInstallFolder still reads "Directory".

Where the platform allows, a loop over these calls checked against the process handle count would show that nothing leaks.